Quitting the app while a translation is still under way leaves debris behind. Closing the window ends the process at once: an active recording is not properly finished, a processing in progress is not cancelled, and half-made movie files stay hidden in the Documents folder. A process that gets killed or crashes leaves the same leftovers, and nothing ever cleans them up. A clean quit should let running work wind down within a bounded wait. The next launch should remove partial files abandoned by processes that no longer run.

Today runWindow calls window->run() and then goes straight to application_.resignActive() and returns. The window, and with it the screens and their models, lives on until the function returns, and nothing waits for the work those models started. AdvancedTranslation is now being taught to finish a recording and cancel a processing (removing its half-made movies) when its screen lets it go. It holds an ExitGuard until that is done. So in runWindow I have to reset the window explicitly after run() returns, which drops the screens and models, and then wait on concurrency::ExitGuard::waitUntilReleased.

The wait needs a bound. Otherwise a stuck composition would keep the app from ever quitting. I'm choosing ten seconds, kWindDownTimeout. If the wait times out I log an error through the "Quimbel"/"Main" logger and quit anyway. Only after that does resignActive run.

Killed or crashed processes never reach this path. For them, run() first calls removeAbandonedDocumentFiles before finishLaunching. That covers the partial files of the three movie files in Documents whose process no longer runs. Partial files of a live process stay, and the function swallows errors such as a missing Documents folder, so start-up can't fail on it.

Tests should check three things. After a model is dropped mid-processing, ExitGuard::held() returns to zero and no partial file remains. The test teardown now waits on that count instead of matching composer log lines. At start-up, a partial file from a dead process is removed while one from the running process stays.